After a slow operation such as opening a large map, the editor's progress window appears and takes the keyboard. When it closes, the keyboard does not come back to the main window, at least when no window manager is present. The user's next shortcut, such as Ctrl+S right after the open, goes nowhere. Focus should return to the editor window once the progress window goes away.

Today the TEditorProgress destructor only calls close() on its dialog. After a short delay the dialog shows as a modal window, and it can become the active window. Closing it leaves nothing active unless something else takes over, and without a window manager nothing does. The fix belongs in the destructor. Just before close(), I note whether the dialog was the active window. If it was, and it has a parent widget, I call activateWindow() on that parent's top-level window. Checking first means I don't steal activation when the dialog never got the keyboard. This covers a dialog that never appeared, or one where the user had switched to another application. The parentWidget() check covers a progress created without an owner. Doing this in one place is better than having every caller re-activate its window.

Activation is asynchronous, so code that sends keys right after a slow open has to wait for it. The end-to-end test that presses Ctrl+S after editing needs an explicit Activate(w) before the key click. The new MainWindow test activates the main window and creates a progress. It sleeps past the delay before the window appears, then calls Step. It asserts that the active modal widget exists and becomes active. After the progress is destroyed, it expects the main window to be active again.